Rendering queued samples in the grain pool still resamples each grain refill by refill. Every refill waits on the one before it, so the per-grain chain of refills sets the cost of a queued render. The queued path should resample a grain's inputs for a whole queue in far fewer resampler calls. Its output must stay bit-identical to rendering the grain sample by sample, including when a refill produces no output or wants more inputs than it has.

Today the group renderer stages each grain's inputs for all queued samples, records the inputs due per sample in `due` and `dueBySample`, and then drives the grain's refills one at a time. Each refill takes the inputs due so far, asks for int(inputs / speed) outputs, and feeds the resampler. The next refill cannot start until that one's consumed count is known, so the work is a long serial chain per grain. The counts that decide the chain don't depend on the sample values, though. They come only from the due inputs and the resampler's read position. If I track that position per slot in `resamplerPositions`, reset to 1.0 on spawn like the interpolator, I can plan every refill ahead of time. Then one call resamples the whole span.

The planning runs across the group side by side, in `planRefills`, so that one grain's chain overlaps with the others'. For that, `groupSize` sizes the planner's per-grain arrays. A plan is only "regular" when every refill yields output and never needs an input beyond what it has. Otherwise, when there are stale outputs or a repeated input, I fall back to `resampleByRefills`. The cumulative `dueUpTo` array feeds the plan. Staging needs room in front for the block's unconsumed inputs, and the output scratch needs room for a block beyond `maxQueued`. `Grain::refill` must return its consumed count so the plan can be checked against it.

Tests should compare queued against sample-by-sample rendering, bit for bit. They should cover starved accumulators at normal and slow speed, and a long grain where float drift makes a refill want one input too many. Each case should start after an earlier grain leaves outputs in the slot.